When a company file is opened with a leftover log holding changes, the "please wait" notice appears at once, even when the log's record settles the question instantly. It should appear only while the slow check runs, which reads the whole file, so users are not shown a needless flash.

In `LogCheck::check`, once `readLog` finds changes and the `-shm` file is not held elsewhere, a `ShownWhile` is constructed right away. It is probably a scoped object that keeps a notice visible for the rest of the function. After that the code reads `FileStart` and works out a `Lineage` from the chain before any connection is made. Probably that path often decides and returns quickly. Only when the chain cannot tell does it call `companyOfTheFileAlone`, which reads the whole file and can take seconds on a year of data. So the notice covers cheap work it has no need to cover.

I move the `ShownWhile` to just before `companyOfTheFileAlone` and extend the comment there to say why that step is slow. The scope still ends when the function returns, so the notice stays up through the rest of the check. I still need to look at whether anything between the old and new positions can block for long. A test should pin down two cases: a log whose chain record decides shows no notice, and a log written without a record does.